Bulk writes against a PostgreSQL server are slow. Each prepared statement is executed and then waits for its answer before the next one goes out. Computing a month's payroll or filling a database with synthetic data therefore costs one network round trip per row, and on a remote server that dominates the run time. Rows that nobody reads back should travel together, so that a month's rows cost only a handful of round trips. The results must stay the same: every write lands as if sent one by one, any refusal still fails the transaction, and reads in between still see the earlier writes.

Right now the statement's execute path builds the parameter array and calls PQexecPrepared on the engine's connection, then waits for the ServerResult. preparedName does the same with its own synchronous prepare the first time it sees a text. Every update in computeMonth's loop and every insert in fillSyntheticData is a full request and reply. The server does little work per row, so the latency is almost all waiting. libpq's pipeline mode exists for exactly this: send many queries, then read the answers later.

I want the batching to be an engine-level state that callers switch on around a loop. So the engine interface gets beginBatch and endBatch(discard). The SQLite engine implements both as no-ops because there is no round trip to save. PostgresEngine enters pipeline mode, counts what it sends, and collects answers. Statements that expect rows cannot be pipelined in a useful way, since their caller needs the answer now and must see every earlier write. In that case execute ends the batch, runs normally, and resumes batching through a qScopeGuard. preparedName does the same, because PQprepare waits for its answer; it closes the batch, prepares, and reopens. That keeps the existing callers unaware of the mode, which I prefer to teaching every call site about pipelines. The guard also reopens the batch if the synchronous path throws.

I won't let an unbounded number of statements pile up. If neither side reads, the socket buffers can fill and the connection stalls. So sendBatched calls collectBatch once m_sentInBatch reaches a cap of 500, which is small enough for the buffers and large enough that round trips stop mattering. collectBatch sends a sync, then reads results until PGRES_PIPELINE_SYNC arrives. Each statement's results end with a null from PQgetResult, so I count nulls. If there are more nulls than statements sent, or the connection is no longer OK, I stop rather than spin. Only the first fatal error is kept in m_batchError. After a failure the server aborts the rest of the pipeline, and later errors are just echoes of it.

Errors surface late, and that is the semantic change to watch. A refused insert is not reported by the execSql that sent it: its answer is read at the next collection and thrown at endBatch. Either way m_batchError is cleared with std::exchange so it cannot leak into a later batch. If PQpipelineSync itself fails, I record the server message and skip reading. Since the surrounding transaction fails anyway, nothing partial should be committed. A WriteBatch helper, a separate piece that I still need to write and check, is meant to tie begin and end to a scope with an explicit finish. computeMonth's update loop and fillSyntheticData get wrapped in it, with finish before commit.

The test should pin down three cases. First, more rows than the cap, with no error, so that several collections happen and every row lands with correct values. I can check that with the sum of f1. Second, a duplicate key in the middle, past the first collection, so the error is caught mid-batch and the transaction keeps zero rows. Third, a duplicate as the very last row, so the refusal is found only by the final collection in finish and must still throw a DbError.